When I start "read all" on the commissioning page and the serial port closes partway through, whether I press the connect button to close it or the device is unplugged, the run does not stop. It carries on through the remaining parameters as if each one simply failed to answer and marks those rows that way. That is misleading, because the device never got those requests. It also keeps the page busy for no reason. I want closing the port to end the run right there, report it as cancelled with the count read so far, mark no rows, send nothing further, and make "read all" available again.

Today a read-all run on the commissioning panel walks the parameter list one request at a time. It waits for each reply up to a timeout and treats a missing reply as "this row did not answer". Closing the port, by hand or because the device disappears, probably does not reach that loop as its own event. The next read then fails or times out like a silent row. The run keeps going through every remaining parameter, each probably counted as not answering. The person sees rows flagged that were never really asked, and the panel stays busy until the whole list is spent.

The cause is that the run has one kind of failure where it needs two. "The device was asked and stayed silent" and "there is no line to ask on" are different. The second should end the run, not feed into the per-row result. So the run needs to learn when the port closes, and from either side: the user's disconnect and an unexpected loss of the device. It then has to finish the same way a user cancel already does. The cancel path exists, since the read-page test checks that cancel stops the run. Reusing it keeps one wording and one place that re-enables the buttons. The alternative is to check at each row whether the port is open and skip the rest. That would still go through the remaining rows, just faster, and it risks marking them all the same. It is better to treat the close as a cancel of the whole run.

One edge case is timing. The close can arrive while a request is already out and the reply timer is running. That pending request must not then be counted as not answering, and its timer must not fire later and mark the row. Another is that both close routes must lead to the same result. If the disconnect button runs through a different path than a vanished device, each one needs a look to be sure both end the run. After the run ends, the busy state has to clear, and the read-all button has to become enabled again, so the user can reopen the port and try again.

Beyond the run logic, the commissioning code probably needs a link to the line's closed or error signal. The exact hook in the port wrapper still needs a look. The cancel message must take the count of rows read so far, which is zero when the close comes right after the first request goes out.

The test starts a bench with the first address set up, probably so that 1001 does not answer quickly. It starts read-all and waits until exactly the first request, "$KRDV=1001#\r\n", is on the wire. Then it closes the port, once through btn_Connect and once by making the line vanish, in a loop with a trace for each case. It waits for busy() to clear, allowing a generous time. It checks four things. The message is "读取已取消：已读 0 / 10 个参数". No "mark_DevAddr" label exists. The wire still holds only that single request. cms_ReadAll is enabled again. Those checks cover the bugs a weaker fix would leave: rows wrongly marked, more bytes sent after the close, and a panel left busy.

While here, I also rewrap a few over-long EXPECT_EQ lines in the snapshot and load tests so they fit the line width. Their expected strings do not change.